Gnumeric-written .xls files read wrongly in two cases. In its BIFF5 files, a formula whose text result is empty writes a STRING record holding only the count, and reading it fails or derails the rows that follow. In its BIFF8 files, partly bold texts are written as RSTRING, and long ones that spill into CONTINUE records come out garbled. Both kinds of cell, and every cell after them, should read correctly.

Today BiffStringText always reads the byte at `at` as a possible option byte. When it is 0 it returns an 8-bit text that starts one byte later, and it is then continued with option bytes. A STRING record that holds only a zero count has no byte there, so the read overruns the record or reads something else. I want BiffStringText to take the count and, for zero characters, return plain bytes starting at `at` with no option bytes. BiffString and StringRecordText then pass their count through. The header comment on BiffString should say that an empty string needs no option byte.

RSTRING in BIFF8 from Gnumeric follows the LABEL layout. Its CONTINUE records carry raw bytes with no option bytes, and a break can fall inside a UTF-16 character. So HandleLabel gets a flag that clears OptionBytes. InlineChars then copies raw bytes when OptionBytes is false instead of calling Chars. I'll reword the OptionBytes comment to match. Tests should cover empty text results under code pages 1200 and 936, the rows that follow them, and long bold texts including a break mid-character.